The write dialog's new "Ověřit zápis" read-back needs texts of its own in the REMOTE section of the built-in text table. The test that checks every key appears once, with correct per-section counts, must treat those texts as later additions rather than pack keys.

The test counts the built-in keys per section. It then separates the 245 keys that come from a pack from the later additions: MESSAGE from key 55 on, REMOTE from key 60 on, and a few Menu keys. The read-back that checks a remote write has been wired into the remote UI and the write dialog. That gives the write dialog progress, failure and "could not be checked" wording, which probably lives in the REMOTE section at numbers below 60. With the boundary left at 60, those entries would be counted as pack keys and the totals would no longer match.

I am moving the REMOTE threshold down to 43 so that everything from 43 upward counts as an addition. I am also correcting the comment that explains the arithmetic. I still need to confirm that no pack-read REMOTE key sits at 43 or above, since the 245 figure depends on that. The test should keep pinning both the per-section counts and the total, so a misplaced boundary fails loudly.